This file's layout doesn't match what the project's formatter now produces. Running the formatter over it gives layout-only churn that clutters reviews of real changes. It should be brought into line with the formatter's output, with no change in behaviour.

Two spots in this file differ from the formatter's current output. The first is the writePath signature, which wraps after colour and leaves width alone on a second line. The formatter instead wants all parameters together on one line after the opening parenthesis. The second is the nested conditional in ContourTemplate::save. It chooses dxf, svg or pdf by Type, and is written as a single expression broken after "bytes". The formatter lays it out with each branch on its own line and the question marks aligned. Other files in the project get the same treatment. Any real edits made alongside, such as reworded rib labels and messages, belong to those files, not this one.

I'll let the formatter rewrite both spots rather than hand-tune them, so a later format run leaves the file untouched. Nothing semantic changes. The Type::Unknown early return stays as it is. The conditional still maps Dxf to dxf(&problem), Svg to svg(&problem) and everything else to pdf(&problem), and a non-empty problem is still returned before saving. A formatter dry run should report nothing for the file, and existing tests should pass unchanged.